Regex replace-all has no test for a document that ends with a line break. A pattern that can match empty text, such as "^" or "x*", risks one extra match after the final newline. That would add stray text and inflate the count. It should treat that empty tail as no line.

The existing regexp rows for replaceAll cover empty matches like "a*" in "baac", "^" in "a\nb", word boundaries and "^$". None of those documents ends with a newline. An editor document that ends in "\n" usually carries an empty final line. If the search walks the text line by line, probably by block, "^" matches at that empty line, and so does "x*". Replacing would then give "> a\n> b\n> " and report 3, where a user expects 2.

I want two rows that fix the answer. The first is "a\nb\n" with "^" → "> " giving "> a\n> b\n" and a count of 2. The second is "a\n" with "x*" → "-" giving "-a-\n" and a count of 2. That keeps the empty matches before and after "a" and drops the one after the final newline. I still need to check whether the replace-all loop already stops there, or whether it needs to skip that empty tail. The rows should check both the resulting text and the reported count.